Importing a card whose text already holds U+FFFD, the replacement character left when a character was lost before the file arrived, is accepted today. The score page refuses that character, so the imported card can't be edited there afterwards. The import should reject the cell with a clear Japanese message naming the character.

The per-character loop in the import validator checks for control characters, allowing line breaks and tabs only when the column permits multiple lines. A U+FFFD sits well above 0x20, so it probably gets through. The score page refuses it, which leaves the imported card stuck. The existing Shift-JIS check apparently doesn't catch it either, since the added test expects its own message rather than the generic Shift-JIS one. So I'll add an explicit test for QChar::ReplacementCharacter at the top of the loop. It reports 「\uFFFD」はShift-JISで保存できない文字です for that column and returns an empty string. It goes before the control-character branch so that it wins for this character.

In the test table I'm adding a row next to the Shift-JIS case. It puts 友人\uFFFDと into the メモ column and expects row 3, col("メモ"), and that exact message. That confirms the character is refused even in a free-text column, and that the message quotes the character itself.